The SDL input router delivers game events to a sink and calls the player's controls (pause, help, sound, stage choice) itself. It also asks the player whether the help is showing. Because of this, the rules of the player's layer end up tied to SDL and to the window, and the router can only be tested with a fake sink and a fake player. The player's game is moving into a part that knows nothing of SDL and needs the real time with every input. The router should only turn an SDL event into a plain result: what the window must do, and at most one player input.

Today `InputRouter::handle` takes an `EventSink&` and reaches through `player_` to ask `helpShown()`. Mouse motion, presses, releases and keys call `events.deliver(...)` directly. The player's keys, minimizing and closing the help call `player_->command(...)`. The window constructs the router with itself as the player controls, so the window carries the timers, the game clock, fast-forward and settings. With that logic moving into a player game that takes `(input, real time)`, a router that delivers on its own cannot supply the time. It also keeps SDL code in the path of the player's rules.

I have two options. The window could implement `EventSink` and `PlayerControls` as thin forwarders that stamp the time. Or the router could return what it decided. I prefer returning a value, a `Routed` holding an `Outcome` and an optional player input that is either an `Event` or a `PlayerCommand`. The router then needs no sink and no player pointer, and it takes `helpShown` as a plain argument. The window hands the input to the game with the clock's time in one place. Tests can compare returned values instead of recording calls. An empty result means nothing to redraw and no input, which keeps most early returns short.

Returning one input per SDL event is only correct if no event ever yields two. I check each handler. `press` gives a sprite press, a double click or a Command1 capture, never more than one. `window` gives either Close with Unload or Redraw, plus Minimized on a minimize. `release` is the only case to look at closely. It can click a palette frame and can also end a Command1 capture. The capture is set on the first press and held until the last release. `clickFrame_` is set only when that target is a palette frame, and `command1Captured_` only when it is Command1, so both cannot be pending together. I will state that in a comment above `release`. Motion can carry a Hover and still ask for a redraw when the pointer crosses Command1's edge, so motion fills both fields.

Some behaviour changes at the edges. Escape is consumed today with a redraw and nothing sent. Now it maps to `CloseHelp`, so the player game has to ignore `CloseHelp` when no help is up; I still need to check that. `playerKey` no longer depends on a connected player. The number keys, pause and the other player keys now always produce an input, and the window should simply not pass them on until a game exists. Minimizing now reports `Minimized` unconditionally. With the help shown, a non-repeat key down or any mouse press gives Redraw with `CloseHelp`. Motion only sets the panel pointer, and quit or window events still go through `window`, so closing works as before.

Other code has to follow. The router's header needs `Routed`, the new signatures and a two-argument constructor. `PlayerCommand` now comes from the `player` namespace. `GameWindow` stops implementing the player controls and drops its own timers, game clock, settings and fast-forward. Its loop must pass `helpShown()` in and apply `outcome`. It must also call `take` with the time on `input`. Any other caller of `handle` needs the same update.

Tests should check each mapping as a value. Keys 1–4 and keypad digits give frame clicks. Ctrl, Alt or GUI combinations of the player's keys and key repeats give nothing. Space gives a Redraw on press and a Button on release only after a press. Enter gives a Button with no redraw, and Alt+Enter gives nothing. Escape gives `CloseHelp`. A palette press followed by a release on the same frame clicks it, and an even click count on the same spot gives a double click. A Command1 release off the button gives a Redraw without a Button. Close gives Close with Unload, and minimize gives Redraw with `Minimized`.